Function pointers and entry points that cross the plugin/core boundary have no explicit calling convention. Their symbol visibility is also spelled with GCC-only attributes. On 32-bit x86, or with a non-GCC toolchain, core and plugin can disagree on how calls are made. The boundary ABI should be pinned consistently on every side.

Right now PluginCallbacks declares Initialize, Unload and GetMemoryStats as plain function pointers. The same goes for CoreFunctions, ResponseRecord's bodyRead, bodyRelease and release, HandleRequestFn, CoreEventDelivery and LoadZunPartiesFn. Each uses whatever the compiler's default convention is. The header already has an `__i386__` branch, and on that target the default is not guaranteed to match what the core expects. The plugin exports are marked with `__attribute__((visibility("default")))` or `[[gnu::visibility("default")]]`, and those only work with GCC-style compilers.

I'll add a small boundary_call.h header that provides ZUN_CALL and ZUN_EXPORT. I'll use those macros on every pointer type and on every function that gets stored in one. That covers InitializeEntry, UnloadEntry, GetMemoryStatsEntry, HandleRequest, ReleaseResponse and the load_* exports. A per-site attribute would drift, so the macros are better. A function defined without the annotation won't convert to the annotated pointer type on i386, and the compiler will catch those. The usage comment in the plugin module header needs updating too. Tests should check that the entries still assign to the callback struct, and probably that a 32-bit build compiles.